When power is lost while a disc is being recorded, the drive later reports the interrupted track as damaged. It gives no next writable address, only the last recorded one. The open-track search then skips that track, so the session cannot be found and recovered. Such interrupted tracks should be detected, and their recorded length worked out, so the disc can still be salvaged.

FindOpenTrack walks the tracks from first to last and reads each one's track information. It skips blank tracks and any track whose next-writable-address valid bit (TrackInfo[7] bit 0x01) is clear. A track whose state the drive lost after a power failure has the damage bit set (TrackInfo[5] & 0x20). It carries the last-recorded-address valid bit (TrackInfo[7] & 0x02) instead of NWA, so the current check always rejects it. I plan to also accept a track that is damaged and has a valid LRA. In that case the end is TrackLastRecorded() + 1, and otherwise it stays TrackNextWritable(). I will not accept every damaged track, because without LRA there is no trustworthy end.

Adding 1 to a 32-bit LRA could wrap, so I compute next as uint64_t and narrow it back to uint32_t only for Recorded, after the existing next <= start guard. Tests should cover a damaged track with LRA, which gets Recorded = LRA + 1 − start. A damaged track with neither bit set should still be skipped. A normal NWA track should be unchanged. An LRA below start should be rejected.